Downward ray casts skip too little of the tree. The ceiling grid that lets a descending ray skip nodes is only 256 cells per side. Each cell holds the top of the highest leaf box with triangles over it. A steep or tall leaf therefore raises the ceiling over a wide area, and rays keep walking nodes they can never hit in. I want tighter ceilings: finer in x and y, and following the real surface where a leaf's triangles form an upward-facing slab, not the box top. Finding the first reach must stay cheap, and no real hit may be skipped.

Today `build_ceilings` fills one `kCeilingCells` by `kCeilingCells` grid (256 per side, matching depth 8). It gives up when any root coordinate lies beyond 2^25 depth-8 cells from the origin. `fill_ceilings` recurses carrying only the z centre `cz`, because the only height it records is each leaf's top. `first_reach` then scans that single grid. Two limits follow. The cells are coarse, so one leaf's height spreads over its whole cell. The height is a box top, so a gently sloped floor in a big leaf blocks the space above all of it.

I will make the finest grid 2^10 cells per side and let `fill_ceilings` carry the full centre. That way it can evaluate a leaf's slab with upward normal m (mz at least 0.5). Over a cell, z stays below (hi − mx x − my y) / mz at the worst corner, widened well past the walk's margin. The cell keeps the lower of that and the leaf top. A million fine cells are too slow to march through one by one. So I build coarser grids, each eight times coarser per axis, taking the maximum of their sub-cells. A new `walk_ceilings` can then descend levels and skip whole coarse cells whose ceiling the ray is above. Three levels (1024, 128, 16) keep the top level small, and `ceilingTop_` now comes from the coarsest grid.

The rounding margin must be rethought. The span check now counts finest cells. Slab evaluation error scales with coordinate size, so I store `coordScale_`, the sum of the largest |x|, |y| and |z| of the root box, for `first_reach` to add per ray. Every consumer of the old single `ceilings_` vector needs a look, since it becomes an array per level. Tests should check that cast results are unchanged against casts with ceilings disabled. They should cover sloped and steep slabs, rays grazing cell corners and the root's edges, large coordinates that disable the grids, and leaves without triangles staying at −inf.